The enums in the soroban calculator still name their values with a k prefix, for example Problem::kNone and kBelowZero, while the rest of the code is moving to plain names. I want Problem's values to read as None, NotANumber, BelowZero and so on, and every user updated to match, so the naming is consistent.

ReadDecimal trims blanks and builds a ready-made not-a-number result from Problem::kNotANumber. After reading the digits it returns Problem::kNone with the value, or Problem::kBelowZero when the sign was minus and the value is not zero. Once the enumerators in the header drop the k prefix, these three references stop compiling. The only fix here is to use the new names. The logic stays exactly as it is: "-0." still reads as zero with no problem, and "-3." is still refused as below zero.

Every other user of Problem has to change in the same step. That covers the ReadResult default and its comment, the comment on ReadDecimal, the calculator's Enter, Paste, SetValue and Say, and the board's planning code. The Speed and MoveKind enums are being renamed alongside, and so are the accessors current_move and unit_rod. I'm not keeping aliases for the old names, because a plain rename leaves no stale spellings behind. The existing table test only needs its expected values respelled, and it should keep checking every case, signs and commas included, so that the behaviour is shown to be unchanged.